Authentication state and the account logic (user rows, avatar URLs, stored tokens) currently live under the command layer, so tests and the vault and MCP commands all reach into commands code just to know who is signed in. Account concerns should sit on their own, in an accounts area with their own namespace, and the application header should move out of its old main location. The vault command tests need to keep compiling and passing against that layout. While touching the file, bring its formatting in line with the project's formatter so later edits stay small.

The vault command test fixture signs a user in by taking the app's AuthState and setting current_user_id to 1. Today it includes "commands/auth_state.hpp" and names the type AuthState with no qualifier, since the fixture sits inside the commands namespace or uses it. Once authentication state moves into an accounts area with its own namespace, that include path stops resolving and the bare name no longer points at the right type.

The cause is the reorganisation itself. The auth command source is being emptied of account logic: debug quoting, user_from_row, looks_sealed, avatar_url_for, user_log_form, read_user and the jwt-token handling all leave it, while the log target, the newest-session lookup and an int64 optional_log stay. The vault commands header now includes "accounts/auth_state.hpp" and "app/app.hpp" and takes accounts::AuthState& in vault_store_credential, vault_get_credential, vault_update_credential, vault_delete_credential and vault_resolve_ids. The test must follow. I could add a using-declaration or alias inside commands so that bare AuthState still compiles, but that hides where the type now lives and keeps the coupling the move is meant to end. Writing accounts::AuthState at the single call site in sign_in is plainer and matches how the headers now spell it.

What else has to change is all the same kind of edit. The MCP command test fixture sets current_user_id the same way and needs the same include and the same qualification. Any other test or command that includes "commands/auth_state.hpp" or "main/app.hpp" probably needs the same update. I will grep for both paths and for unqualified AuthState across the tree, not trust my memory of them. The build files need a look as well, so that the new accounts sources compile and link into the test binary.

The rest of the file is reformatting to fit the column limit. It covers the vault_store_credential call with null metadata, the conn().execute that writes '{broken' into metadata, the rfind check on "Failed to retrieve credential: Decryption failed", the long created_at UPDATE for the second record, and the vault_store_mcp_env call. The SearchRefusesUnsafeTermsWithExactTexts case table had several cases packed onto each line, which the formatter rejects, so it goes to one case per line. No strings, expected values or case ordering change.

For edge cases, the risk is wrapping a string literal. The '{broken' SQL and the expected error prefix must stay byte-for-byte the same, because the test compares text exactly. In the created_at update, the concatenation with second and the closing "'" must still form the same SQL after the line break. The Unicode search terms "Größe" and "٣ digits" must keep their encoding when the table is reflowed.

No new behaviour needs a test. What pins this down is that the existing suite still compiles and passes as it is. That means sign_in still authenticates through accounts::AuthState, the null and absent metadata cases still read back null, a decryption failure still gives that exact message prefix while useCount reads 1, read records still list first, and every search term in the table is still accepted or refused with the same text. If any of these fail, the move changed behaviour rather than only location.